Callers that need the server's actual reply line, such as authentication, cannot tell "stray bytes were waiting, so the command was never sent" apart from "a reply came but was not +OK". Both come back as IncorrectResponse, and the caller guesses from whether the line is empty. A blank reply line is therefore taken for the stray-bytes case. Callers should get the reply line cleanly, with the outcome left for them to judge.

Today `readStatus` and `exchangeStatus` take an optional `std::string*` and always judge the line with `parseStatus`. The auth helper `exchange` passes `&line` and undoes that judgement: it turns IncorrectResponse back into Success when `line` is non-empty. This only works because an empty line stands for "nothing read". A server that answers with an empty line parses as not-Ok and leaves `line` empty, so it is reported as if the command had never gone out. Reading status and reporting the reply line are two separate jobs squeezed into one result code. I'll split them. A raw exchange will discard pending bytes, send, and return `ReadLine`'s result with the line untouched. `exchangeStatus` and `readStatus` will drop the pointer parameter and apply the shared +OK judgement through a small internal helper.

This changes signatures, so any other caller still passing a line pointer to `readStatus` or `exchangeStatus` needs a look. The auth `exchange` becomes a plain forward to the new raw exchange. Tests should cover the following. A blank reply gives Success with an empty line. "-ERR ..." gives Success with the line intact from the raw exchange, but IncorrectResponse from `exchangeStatus`. Pending bytes give IncorrectResponse, nothing sent, and a cleared line. A timeout passes through unchanged.